When memory runs short, the parse thread pool does not degrade gracefully. If a new worker thread cannot be started for lack of memory, or if queueing work for the helpers cannot allocate, an allocation exception escapes from the helper setup instead of the caller simply getting fewer helpers. Parsing should go on with whatever helpers could be set up, and the caller should do the rest of the work itself.

Right now `reserve` grows the pool by emplacing threads. It stops early only on `std::system_error`, so a `std::bad_alloc` from emplacing into the container, or from allocating the thread's callable state, propagates out. `post` then pushes `count` pointers onto the deque under the mutex and adds `count` to `runs.queued` in one step. A `bad_alloc` partway through that loop leaves some entries queued and `queued` never raised. `Helpers` sets `count_` to the reserved count even though fewer runs may actually have been posted. The later take-back-and-wait logic would then be working from wrong numbers.

I'll widen the catch in `reserve` to `std::exception`, which covers both failure modes, and break out the same way. `post` will return how many runs it really queued. It increments `runs.queued` per push, so the counter always matches the queue, and it catches `bad_alloc` around the loop. `wake.notify_all()` still runs after the lock is released. `Helpers` will take `post`'s return as `count_`, so the caller's share of the work follows what is really queued. A zero count now simply loops zero times. The removed early return only skipped a lock and a spurious notify. I still need to check that the other places using `count_` and `queued`, such as the take-back path, agree with the new counts. A test should inject allocation failure while pushing and check that `count_` equals the number queued and that all work still finishes.